An installed korv only finds its korv.cfg and kvproto.h when KVHOME or kvhome is set. After a normal install, running korv without that variable leaves it with no home. It should find the home that was installed beside it, so it works out of the box. Setting the variable should still take precedence.

Right now read_environment sets run.home from KVHOME, or from kvhome when KVHOME is unset, and takes run.search_path from search_path_from_env. When neither variable exists, home becomes the empty string and the search path is probably just PATH. That is why a plain installed korv cannot locate kvproto.h. The install puts the headers in PREFIX/include/korva next to PREFIX/bin/korv, so the executable's own location is enough to derive the home.

I keep the current behaviour whenever either variable is set. Otherwise I ask installed_home for the folder and build the search path with make_search_path from that home and PATH. installed_home returns empty when korv is not running from an installation, and I assume make_search_path copes with an empty home, though that needs checking. I also need to update the run_state comments and the man page's ENVIRONMENT section. A test should show three things: a set KVHOME wins, an installed layout with no variable finds include/korva, and a build-tree binary gets an empty home.